Lines read from a file or the portal's copy count as complete when their numbers parse, even if a field breaks a rule the line dialog enforces. Examples are a bad line type, country code, package type or tax rate. The save/send line check should refuse such lines too, naming the first offending field, so documents never leave carrying lines the dialog would have rejected.

Today IncompleteLineField only walks the numeric columns. For each one it returns the element name if the text is no number, or if the value is past the reach of its decimals. Otherwise it returns "". PozycjaKompletna and LinesMayLeave therefore trust imported lines that the line dialog would never have produced. I want a companion check that returns the column of the first field failing its dialog rule, or -1. IncompleteLineField then maps that column to its element through kLineColumns. This reuses the shared rule helpers from the dialog's rule and code-table headers instead of duplicating the rules.

The edge cases need care:
- An empty name or GTIN stays allowed, because portal catalogues and other systems omit them.
- TU/DU lines skip the package-type check, because they carry their unit's own type.
- An empty line type and an empty tax rate pass.
- The stacking factor is kept as the file wrote it, so it accepts either decimal separator and may be empty.

Tests should pin each of these, plus a failing case naming the right element.